The degrees-to-radians factor is defined again as a private CDEG constant in several gameplay and engine source files, including the player targeting code. Each copy could drift or be mistyped on its own. All of them should use one conversion constant shared from the engine math code.

In UpdateTarget, the heading d is negated, turned into radians with a file-local CDEG (pi over 180, in an anonymous namespace), and then passed to std::cos and std::sin to get cx and sz. The same constant is copied into the player's hit code, the movement code and the ball emitter. The movement code also divides atan2's result by it to go back to degrees. I want every one of these to use kDegToRad from engine3d/EngineMath.h. So each file includes that header, drops its anonymous-namespace copy, and replaces CDEG with kDegToRad. This file's namespace held nothing else, so the whole block can go. Sharing one constant is better than turning CDEG into a shared macro or keeping local copies.

The particle code defines its own CosD and SinD with M_PI. I rename them to CosF and SinF, probably so they don't clash with any degree helpers the header may declare, which still needs checking. I need to confirm that kDegToRad has double precision so the math does not change. A test should pin cx and sz for known headings such as 0 and 90 degrees.